The rk4 method overshoots the tolerance it is given on a fine rope. Asked for 1e-4, the 99-link fine rope ends up about 71 times that far off after one second. Loose tolerances on rk4 should give results near what was asked, and the accuracy test suite should cover rk4 on the fine rope.

Right now the rk4 method passes the absolute and relative tolerances straight to gsl_odeiv_control_y_new. On a fine rope the steps sit near the edge of rk4's stability region, and there step doubling underrates the error, so loose tolerances drift well past what was asked. The default 1e-6 is not the problem. I want tight tolerances left exactly as they are and only loose ones made stricter. So I add a mapping function `handed` with a knee at 1e-5. At or below the knee the value passes through unchanged. Above it the tolerance goes to the control as knee·(asked/knee)^0.4, so 1e-4 becomes about 2.5e-5 and 1e-2 becomes about 1.6e-4. This needs <cmath>. Stability, not accuracy, bounds the step size on these ropes, so the stricter control should cost little extra.

I could scale every tolerance by a fixed factor instead. That would tighten the default and the small tolerances too, which I don't want. Tuning rk4's control per system would also work, but the power law keeps that rope within about 2.3 times of the asked tolerance across 1e-5 to 1e-1 without knowing the system. The edge case is a tolerance exactly at the knee, which must pass through unchanged. For the test, I add AccuracyCase{"rk4", "fine", -4} to the accuracy suite, alongside the existing dirk, bdf and auto fine cases, so rk4's error on the fine rope at 1e-4 stays within the suite's bound.